The test world used by the install-record tests is always the same small fixture: a handful of game files in a game folder under the temporary directory, plus a fixed set of maps. That is too small to make the record's copy spread its work across its thread pool. It also cannot put the game folder on a chosen disk, such as a small mounted one. Tests need a world that can optionally hold many sizable game files, plus a map that replaces all of them and adds as many again, and whose game folder can sit under a given parent.

Today the constructor of RecordWorld fills originals_ from a fixed literal map of six entries, wraps it with withFolders, and populates game() at minute 1000. It then builds the library's maps from a fixed table. game_ is a TempDir always created under the temporary folder. Nothing about the world can vary, so a test that wants the pool's threads to overlap, or a game folder on a small disk, has no way to ask for it.

I'll take a WorldShape with a bulkFiles count and a gameParent, defaulting to the current small world. The gameParent goes straight into the TempDir constructor, which now accepts a parent folder. In the constructor I keep the same six originals, then add bulkFiles entries under "bulk\\fN.dat". The bytes come from a small lambda: a label and index prefix, padded with a letter to 16 KiB plus the index. At that size each copy takes a while, the sizes differ from index to index, and the game's bytes differ from the map's. Only after that do I run withFolders, so the bulk folder gets its folder mark. When bulkFiles is nonzero I append a seventh map, 庚. It replaces data\\a.txt and every bulk file with map-specific bytes and adds the same number of new files under bulk\\new. It is populated at minute 700 and pushed last, so the indices of the existing maps do not change.

The default shape must leave every existing test's world exactly as before, with no bulk entries and no seventh map. A test should load map 庚 into a bulk world, check that the game matches the map, then take it out again. Killing the child process at a "half-written" step should show the record recovering from a file that was cut short.